Two tests of the long-text layout, boxEditsShowAsQt and boxTableBringsQtLayoutBack, each repeat the same four-line setup: size the box to the Notes window's 261 by 293, show it, wait until it is exposed, and load a long mixed RTF note. This duplication makes the setup easy to let drift between tests. The setup should live in one place, and a test should still stop at once if any setup step fails.

Today each of the two tests creates a RichTextBox and then, inline, resizes it to 261 by 293, shows it, checks with QVERIFY that qWaitForWindowExposed succeeds, and checks that loadRtfBytes of mixedRtf(1500) succeeds. I want one helper in the anonymous namespace, next to viewDifference, that takes the box by reference and does these four steps. The catch is that QVERIFY only returns from the function it is written in. Inside a void helper, a failed check ends the helper, not the test, so the caller would go on to check characterCount and the layout type on a box that never loaded. I make the helper return void, so QVERIFY compiles in it, and after each call I check QTest::currentTestFailed() and return. Another choice is to have the helper return bool and wrap the call in QVERIFY. That would report the failure a second time, at the call site, and lose the clearer message from the step that actually failed.

The assertions that follow stay the same. In boxEditsShowAsQt that is the check that characterCount is above 256 * 1024. In both tests it is the check that the layout is a LongTextLayout. Nothing else in these tests changes, and no new test is needed, because the behavior of the tests is unchanged.